The contract tests do not cover two promises that plug-ins rely on. First, creating a plug-in's main class must never let an exception escape into the host. This holds when the host itself fails while answering a question during creation, and when the plug-in's constructor fails. In both cases the caller should get a null result, and the constructor failure should reach the host's log once. Second, the shell's file-type name should come from the file name alone: short, non-empty for a known extension, and empty otherwise.

Plug-ins are created through `PluginLibrary::createClass`, which takes the host, a version and a factory. An exception crossing that boundary would take the host down, so the guarantee is worth pinning with a test and not leaving as an assumption. I'll write a host derived from `FakeSivanoCore` whose `GetOption` throws until a flag is cleared, and pair it with a factory that always throws. With the host failing, creation must return nullptr. With the host answering again, the factory's throw must also come back as nullptr.

The constructor failure should be logged exactly once across both calls. I check this with a filter on `host.log` for "constructor failure". The count of one probably means the first attempt stops at the host failure before the factory runs, or at least logs something different. I still need to confirm which against the library code. Either way, the test doesn't depend on what gets logged for the host failure, only on the constructor message appearing once.

For `ShellInfo::GetShellTypeName`, the intent is that the name decides the answer and nothing touches the disk. For "notes.txt" I'll check only that the result is non-empty and no longer than 80 characters, because the exact wording depends on the platform's type database. A nonexistent path without an extension and an empty string must both give an empty QString. That shows a missing file is not an error and no lookup on disk is needed. The test file needs the plug-in library header included.